Knowledge about each kind of project item is scattered across the code as hand-written checks of the item type. The project tree has its own switch for the file name a rename produces. It also has separate lists for which items get the file menu or the library menu, and which cannot be removed. The frame, the save path and the source editor each repeat similar checks. Adding or adjusting a kind means finding every one of these places, and they can drift apart. The tree should answer these questions from one description per kind, with unchanged behaviour.

Today the project tree decides three things from `ProjectItemType` directly. `RenamedFileName` switches on the type. A source file gets ".js" unless its text already ends in it, case-insensitively. A dialog window always gets ".win". A library has a trailing ".dll" or ".ext" cut off and then gets ".ext". A bitmap gets ".bmp" unless the text already ends in it. Anything else keeps the text as typed. `showContextMenu` picks `NodeKind::Library` for external libraries and `NodeKind::File` for sources, dialogs and bitmaps. `removeNodeAsked` refuses to remove version info and icons because they belong to every project. `renameFile` calls `RenamedFileName` again to word its failure message.

The other places that read the item type are moving to one row per kind in project/DocumentKinds.h, looked up through `KindOf` or `record->documentKind()`. The frame's command states now read an edit-commands field, and find and replace comes from the same row. The save path reads read-only and rescan-on-save flags. The editor's declaration-file test reads an assist role. `IsTextKind` goes away. The tree is the last holdout, so its switch should become a rename rule on the kind row: add unless already there, always add, library stem, or none. `RenamedFileName` should live beside the table and take the kind rather than the raw type. `TreeRenameRefusal` then passes `KindOf(item.type)`, and `renameFile` passes `record->documentKind()`.

For the menu and for removal I could add more flags to the row. The rename rule already separates the cases, though. Library stem means the library menu. Add-unless-there and always-add mean the file menu. None means an item that cannot be removed. Reusing it keeps the row smaller, but it ties "cannot be removed" to "has no rename rule". I need to check that only version info and icon end up with None. Any other kind that used to fall through the switch's default would now silently become unremovable. I'll also leave a comment noting that a library is renamed through its declaration file's own name, never from the tree, so the Library node kind has a reason on record.

The rename edge cases must carry over exactly. The ".js" and ".bmp" checks must stay case-insensitive, so "MAIN.JS" stays as typed. A dialog named "x.win" must still become "x.win.win", because its rule always adds. A library named "foo.DLL" or "foo.ext" must become "foo.ext". `TreeRenameRefusal` still takes the stem from the last dot of the formed name, so whatever names were refused before must be refused now. I also need to confirm that the project model's own rename forms names the same way. Ideally it calls the moved `RenamedFileName` too, so the message can never name a different file than the one the model tried.

Tests should check the formed file name for every kind under each rule, including the mixed-case extensions and the ".dll" case. They should check which node kind each document kind maps to in the context menu. They should check that exactly version info and icon are refused removal. A table-level test that every `ProjectItemType` value has a row would catch the drift this change is meant to prevent.